Two write operations in the admin-base class, the set-data path and DeleteData, each repeat the same steps to reach an existing key for writing. Each checks the write handle, resolves the path to names, looks the names up in the tree and returns METABASE_E_PATH_NOT_FOUND when nothing is there. The duplication invites drift between the two. The wanted outcome is one shared way to reach the writable node, with no change to the HRESULTs callers see. DeleteData's error cases also need tests.

Today the set-data method and DeleteData both call Writable(key, path, handle, names). That call checks the handle, stores the CHandle pointer and resolves the path into a vector of names. Each method then calls m_tree.Find(names) itself and returns METABASE_E_PATH_NOT_FOUND when it gets a null node. After that, neither method uses `names`. They only need the node, and the handle is still passed back for the set-data path's later use. I want a private helper next to Writable that does the call to Writable, the Find and the null check, and hands back both the handle and the node. Callers that need names for other work, such as adding or deleting keys, probably keep calling Writable directly, so I leave Writable unchanged rather than folding the lookup into it.

The order of errors must stay the same. A failure from Writable (bad handle, read handle, bad path) comes back first. The missing-node error only follows a successful resolve. In the set-data method, the dataType range check and the other property checks still run after the node is found. DeleteData still returns MD_ERROR_DATA_NOT_FOUND when erase removes nothing. The tests should cover DeleteData on a read handle returning METABASE_E_ACCESS_DENIED, on a nonexistent subkey returning METABASE_E_PATH_NOT_FOUND, and on an existing property returning S_OK. Deleting the same property a second time should return MD_ERROR_DATA_NOT_FOUND.